A sound that is decoded whole still gets its own ring buffer every time it plays. The decoded samples are copied into freshly cleared storage, and that storage is kept as spare afterwards. For short sounds played again and again, such as a note per key, this costs memory and a copy on every play, even though the samples already sit in memory and never change. We want such sounds to play straight from their decoded samples, with no ring and no copy. The samples must stay alive while anything is playing them, and they must never be written through the buffer.

Today `Mixer::CreateBuffer` always takes ring storage from the spare pool with `TakeSpare`. `MixVoice` reads from `voice.samples.data()`. A caller with a fully decoded sound must lock, copy and unlock into that ring, and when the buffer goes the storage returns to the spare pool. So after a short sound plays, the spare byte count is above zero, and every new play clears and fills memory that duplicates samples we already hold.

I'll add a second way to make a buffer. `MixerVoice` gets a `shared` pointer to const bytes, plus a `data` pointer that the mix reads, pointing either at the ring or at the shared samples. `MixVoice` switches to `voice.data`, and `CreateBuffer` sets `data` to its ring. `CreateSharedBuffer` takes a `shared_ptr<const uint8_t>` and leaves `samples` empty, so nothing goes back to spare when the buffer dies. Holding the shared_ptr keeps the owner (here a vector, through the aliasing constructor) alive for as long as the voice lives. I considered letting `CreateBuffer` accept initial data and copy it in, but that keeps the allocation and the copy, which are the very cost I'm trying to remove.

The validation matches `CreateBuffer`, plus a null check. It refuses a non-playable format, zero bytes, too many bytes, or a size that is not a whole number of frames. `LockRange` must refuse when `shared` is set, so neither `Lock` nor `LockToOverwrite` can hand out writable pointers into const samples. I'll add `SoundBuffer::IsShared` and document both on the header. The sound layer then probably needs to use the shared buffer for whole-decoded sounds. Pause and resume after the end should not replay, and that needs a look at the stream code.

The mixer test should check each refusal: null samples, zero bytes, 78 bytes (not whole frames), and an unplayable rate. It should check that a good buffer reports shared, makes no spare bytes, and keeps the samples alive after the caller drops its references (watched through a weak_ptr). Both lock calls must fail. A play-once run should output the ramp exactly, then silence, and stop. Resetting the buffer must free the samples and still leave zero spare bytes.